The agent can be stalled by clients that connect and then say nothing. Every silent connection gets a thread and keeps it for the whole time a request head is allowed to take, so a few hundred idle sockets leave a real poll queued behind them for a long time. Any connection should be served promptly even with hundreds of idle connections open. The time a connection spends waiting for a thread should count against its head deadline, and connections that wait too long should be dropped.

Today `new_task_queue` gives the library a `ConnectionPool(kMostConnections)`. The library's accepting thread enqueues each socket there, and a pool thread later runs `process_and_close_socket`. That function starts `headDeadline` at `Clock::now()` when the thread picks the connection up, not when it was accepted. Nothing closes sockets still sitting in the queue, because the library's queue only sees opaque tasks. So silent connections take the threads in turn, each for up to `kHeadTime`, and a legitimate request waits behind all of them.

I want our own pool to own the sockets. The library still needs a task queue, so I give it a trivial one whose `enqueue` runs the task at once. `process_and_close_socket` then does nothing but `m_pool->add(socket)` and returns, which keeps the accept loop fast. The per-connection work moves into a callback that gets the socket and its accept time, and `headDeadline` becomes `accepted + kHeadTime`, so time spent queued counts. `ConnectionPool` needs a matching constructor with a limit on waiting sockets, the head time, and the callback, so it can close sockets that wait too long. I would rather do this than add threads or shorten `kHeadTime`. More threads only raise the number an attacker needs. A shorter head time would cut off slow but honest clients.

Shutdown order matters. I set `m_stopping` and notify first so that connection threads blocked on `m_changed` wake up. Then `m_pool->shutdown()` joins them, and only after that do I clear `m_connections` and join the closer. A test should open several hundred silent connections and then check that a normal GET to `/slice` finishes within ten seconds with a real status code.